Two nearly identical helpers that switch a project's rendering off for a scope have drifted apart: the page-size dialog keeps one, and the main window keeps another that also flushes the view on render progress. One shared helper should cover both uses, so the two cannot diverge further.

Right now the page-size dialog has a private TRenderingOffScope in an anonymous namespace. It takes a nullable project pointer, saves RenderedEnable(), turns rendering off and restores it on destruction. The main window has its own TRenderingOff. It takes references to the project and the ProjectView, and it also installs a RenderedProgress hook that calls View.Flush(), clearing that hook on destruction. Both copy the same save-and-restore logic, and any fix to one is easy to miss in the other.

I'm moving the dialog's class into app/view/RenderingOffScope.h and giving it an optional view argument. The main window's calls become TRenderingOffScope(&P, FView). The dialog keeps its pointer-only form, which probably means a defaulted view that installs no hook. I prefer one class with an optional view over two classes, because the only difference is the hook. A null project has to stay a no-op. With a view, the hook has to be cleared before rendering is re-enabled, in the same order as now. Tests should check that the prior RenderedEnable state comes back, that RenderedProgress is null after the scope ends, and that a null project is harmless.